The X11 front end ignores two things users expect. The "grey" resource (the "-grey" option) has no effect: colours should come out as shades of grey when it is on. Keyboard input also goes through the keyboard map alone, so dead keys and composed characters from the locale's input method never arrive. The display should honour both.

Today gui_initDisplay reads only the "synchronous" resource before it sets up the screen, visual, colormap, GCs and the WM_PROTOCOLS atoms. Nothing records whether grey was asked for, and no input method is opened. The colour allocator needs the flag in the shared XState so that draw_allocRGB can fold each colour to its brightness. I read "grey" the same way as "synchronous", with gui_getResource and gen_strequal against "on", and set state.greyScale. It must be set before any colour is allocated, so I put it early in init. Because of `state = XState()` in gui_closeDisplay, the flag resets when the display closes.

The input method belongs to the display's lifetime. I call x11_openInputMethod once the display is set up and x11_closeInputMethod in gui_closeDisplay before XCloseDisplay, because the XIM must be closed while the display still exists. The per-window contexts and the key lookup live elsewhere. When the locale has no method, the close call has to cope with a null handle. A test should check that "-grey on" yields equal red, green and blue components, that the flag is cleared again after close, and that close followed by init works without a stale XIM.